Several benchmark programs each carry their own copy of the code that finds the bench folder (TERVANE3_BENCH_DIR, else the temporary folder), generates a synthetic measurement when it is missing, and reads memory figures from /proc. The copies have drifted. The main-plot memory bench, for example, writes the generated file straight to its final name, so an interrupted run can leave a half-written file that later runs accept as complete. I want all the benches to locate, generate and measure in one consistent way, so that a fix made once reaches every bench.

This program opens the 1M-event main-plot measurement up to 20 times, each time under a longer spelling of the same folder ("/." appended). After each dataset it prints VmRSS and VmHWM, and it stops early when MemAvailable falls below 3072 MiB. It resolves the folder from TERVANE3_BENCH_DIR or the temporary folder. If the file is missing, it runs the generator with "--events 1000000 --seed 7" directly into the final path and returns 1 if that fails. It also defines its own procField, which reads a named field from a /proc file and converts kB to MiB. Other benches do nearly the same thing with their own variations. The reader benchmark writes to a ".part" file, renames it afterwards and prints a "Generating" line. The scatter bench renames but exits silently on failure. Two more benches each keep a private status reader (procMiB, and statusMiB in a shared header). This file's generation path is the weakest, because it has no ".part" step.

I will gather these pieces into a small bench helper header. It will hold benchDir(), an ensureSynthFile(name, arguments) that returns the full path, and readers for /proc fields: procFieldMiB(file, key) for both /proc/self/status and /proc/meminfo, since this program needs both, and statusMiB for the status-only callers. The reader benchmark's ensureFile is the most complete version, with the ".part" write, the rename and the failure message, so I will take it as the model. With that, this program should gain the partial-file protection without any extra work here. A failed generation will then probably exit from inside the helper instead of returning 1, and that is acceptable for a bench. I considered passing the folder into the helper, but having it return only the full path keeps every caller to a single call.

This program still needs the folder to build its spellings, so I take it back out of the returned path with the part before the last '/'. The helper builds the path as benchDir() + "/" + name, so a '/' is always present. If TERVANE3_BENCH_DIR is set to an empty string, the folder comes out empty, and that matches what the old code did. The MemAvailable threshold, the column header and the loop stay as they are. The include lists in the other benches should be checked for headers that are no longer used, such as fstream, filesystem and cstdlib, and the build must make TERVANE3_SYNTH_PATH visible wherever the helper is compiled.

To verify: with the bench folder empty, each bench should generate its file once, leave no ".part" file behind, and skip generation on the next run. This program's output should keep the same three columns, with non-zero RSS and peak values. The file-plot benchmark should still register only when tervane3_bench_1M.rtdc already exists.